The first-showing benchmark (the archive window opened with "Keine Playliste laden" on 50,000 archive and 2,500 playlist rows) still runs its own fixed loop of five rounds. Each round times the sqlite3 baseline and then the program, always in that order, and reports the two medians. The other benchmarks now use the shared alternating comparison with a configurable number of rounds, so this one reports differently and is more exposed to drift and order effects. It should follow the same scheme, keep program start-up out of the timing, and still check that the showing loaded every row.

Right now main loops a local constant Durchlaeufe of 5. Each round copies the template to grundlinie.sqlite, calls grundlinie on the copy, which wraps the whole C-API end state in timeMs, and then calls ersteAnzeige. That function builds a ProgramFixture, copies the template into its database, starts the program, times the button click plus processEvents, and checks the dialogs and record counts. The two vectors are sorted and the middle elements go to report with a factor of 1.5. The baseline always runs first in a round and the program second, the round count is fixed, and the result is a pair of medians rather than a shared Comparison.

The other benchmarks are moving to the support library's alternate, fed by rounds(). Each side is a pair of an untimed preparation and a timed part, and a check runs after the rounds, so I want this file to work the same way. To do that I have to pull apart what ersteAnzeige bundles together. Starting the program becomes gestartet, which returns a unique_ptr to a started fixture or nullptr. The timed step becomes keinePlaylist, which only clicks Bt_PlayList_keine_laden and processes events. The verification becomes ersteAnzeigeGelungen, which takes the fixture and the expected count and prints the dialog errors on failure. I keep ersteAnzeige as a composition of these three, with the same -1 convention, in case something else in the file still calls it. That is probably the peak-memory child path, but I still need to check.

The baseline gets the same split. grundlinieArbeit does the work without timing and returns whether it saw the expected rows, and grundlinie becomes a thin timeMs wrapper around it. In the comparison, copying the template to the copy file is the baseline's untimed preparation, and grundlinieArbeit is its timed part. Both copies stay outside the measurement on both sides, as they were before.

The program needs a fresh start every round, because its first showing only happens once per start. I keep one unique_ptr outside alternate. The preparation resets it before starting a new fixture, so two fixtures never coexist and fight over globals like FKey2 and Form_Playlist_Fundus. The fixture also has to outlive the timed part, because the check reads its dialogs afterwards. After alternate returns I reset it explicitly, so the last program is gone before report and before the memory measurements start their children. Preparations and checks cannot return an error code from inside a lambda. When a copy or a start fails I call std::exit(1), which matches the old code returning 1 from main.

The check lambda gets a flag for which side it is checking. For our side it calls ersteAnzeigeGelungen on the live fixture, so an empty grid or an error dialog still fails the run instead of producing a fast, meaningless number. For the baseline it returns true. grundlinieArbeit still prints its row-count complaint to stderr, as before.

The report label loses "(median)" because report now takes the Comparison and presents it the shared way, with the same 1.5 factor. Durchlaeufe goes away and memory gets included for unique_ptr. I want to confirm that the alternate and report signatures in the support header match this use. To verify, I run the benchmark with a small rounds() value and confirm three things: it exits non-zero if the archive count is wrong, each round really restarts the program, and the memory section that follows still runs with no fixture alive.